When a script ends while a daemon Python thread is still blocked waiting on a runtime call, the process can abort instead of exiting cleanly. That thread wakes during interpreter finalization and retakes the interpreter lock. CPython then ends it with pthread_exit, which unwinds through a noexcept destructor and terminates the process. Threads returning from a runtime wait at shutdown should stay out of the interpreter's way rather than crash it. The exit hook should also not hang forever on threads that never leave.

Today the gate only covers threads Python did not start: `InterpreterEntry` counts a worker in, and `close_interpreter_gate` sets `g_closed` and waits without limit for `g_inside` to reach zero. The Python threads that `run_blocking` and `run_interruptible` release use `nb::gil_scoped_release`. Its destructor calls `PyEval_RestoreThread` with no check. A daemon thread still blocked on the server when the script ends returns from `block_on` or `wait_for` during finalization, takes the lock, and is pthread_exit'ed from inside a destructor. That unwind through noexcept ends the process.

I want a release guard of our own, `InterpreterRelease`, that saves the thread state on construction and counts in through the gate before restoring it. If the gate is closed, the thread must not take the lock back, and it also must not return into Python. So it parks forever in a sleep loop until the process ends. The exiting thread is the exception. The main thread may itself wait on a runtime inside the exit hook's path, so the gate records `g_closer` before setting `g_closed`, and `enter()` lets that thread through. `InterpreterEntry` stays closed to everyone, the closer included, because events are simply dropped after close. A thread counted in just before close could still be slow, so the drain wait becomes `wait_for` bounded by `kGateDrainBound`. `interpreter_gate_closed` appears unused, so I drop it.

Tests should cover three cases. A daemon thread in a blocking call at script end must let the process exit with a normal status rather than abort. A call made by the exiting thread after the gate closes must still complete. The exit hook must return within the bound when a counted-in thread never leaves. The fork handler is installed in both constructors too.